When a sync runs on a worker thread and has to ask the user something (show a message, ask retry/cancel or yes/no, prompt for a name), the question has to be shown on the GUI thread. Qt widgets must not be created or run from a non-GUI thread, and doing so can crash or misbehave. I want any prompt raised from a background thread to be shown on the user thread, with the worker blocking until the answer comes back. A prompt raised on the user thread itself should still be answered directly, without deadlocking.

Today the dialogs behind a `Prompter` are shown on whatever thread calls into it. Some sync work probably happens on a worker thread. If that work calls `ShowMessage`, `AskRetryCancel` or `PromptName`, it ends up building widgets off the GUI thread, which Qt does not support. The interface is synchronous and returns the answer (`bool`, `std::optional<QString>`, `std::optional<QDateTime>`). So the worker really does need to wait for the user's reply. Posting a message and moving on is not enough.

I plan to write a `Prompter` decorator, `GuiThreadPrompter`, that wraps the real prompter. When called off the application thread, it hands each call to the application thread and blocks until the result returns. A blocking queued invocation onto the application object is the obvious way to do this. When called on the application thread, it must call the wrapped prompter directly, because a blocking queued call to its own thread would deadlock. I prefer a decorator to pushing thread checks into each dialog implementation. It keeps the existing prompters unchanged, and callers only have to wrap whatever prompter they hand to the worker. I still need to check where the worker is created and wrap the prompter there. That is probably in the `DesktopSync` setup.

Edge cases: the return values have to travel back across the thread boundary intact. That includes the `std::nullopt` returned from `PromptDateFix` and the optional name. The request structs are captured by reference, which is fine because the caller blocks for the whole call. The application thread has to be spinning an event loop, or the worker will wait forever. In tests, `QTest::qWaitFor` provides that loop.

The test should use a fake prompter that records whether every call other than `PromptDateFix` arrived on `QCoreApplication::instance()->thread()` and counts those calls. From a `std::thread`, it calls `ShowMessage`, `AskRetryCancel` and `PromptName` through the wrapper, then waits on an atomic flag and joins. It then checks that there were three calls, that all ran on the user thread, that retry came back true, and that the name came back as "Meter C". Finally, it calls `AskYesNo` on the main thread to show that the direct path works and does not hang.